The platform interface has a separate primaryMonitor entry, but monitorOf already answers the same question when it gets no window. The duplicate entry should go. Callers that want the primary monitor, such as centring a new form, then ask monitorOf(0), and every backend must give a consistent answer.

Today Win32Platform::primaryMonitor takes the monitor holding the origin, using MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY. monitorOf calls it when handleOf gives no HWND. Since the interface entry is going, I fold that lookup straight into monitorOf's no-window branch and keep the comment that the primary is the monitor whose top-left is the origin. Keeping a private helper on Win32 would be possible, but it has one caller, so inlining is simpler. The X11 backend behaves differently: its monitorOf currently returns the whole virtual desktop for an unknown window. For monitorOf(0) to mean the primary there, it needs a private primaryMonitor and an early return before the connection-lost check. The headless backend drops its override. TForm::ShowWindow switches to monitorOf(0).

A test should pin down that monitorOf(0) returns the primary rect on each backend, not the desktop. For headless that is the first monitor. It should also check that a new form is centred on that monitor. Other callers of primaryMonitor still need a look.